When a reader turns a fixture away for something plainly wrong, such as a non-numeric address, the message is built in English with a hand-made fixture name. It should name the fixture as the user knows it, worded in the user's language. Separately, readers that gather fixtures before adding them should be able to stop early when the rig is already full.

Today a reader like the QLC+ workspace builds its own refusal string. It joins SwitchChart::refusalName, which is English only, with a translated reason and throws ChartRefused with that flat text. The fixture part never gets translated. The fix is to throw ChartRefused with a ChartMessage whose kind is FixtureRefused, carrying SwitchChart::nameOf(fixture, place) and the reason, so the name is worded in the user's language downstream. I will put this in one static, [[noreturn]] Rig::refuse so every reader reports the same way, not copy the message assembly into each reader. With it, refusalName can go. Call sites that used it need a look; the QLC+ reader moves to Rig::refuse.

Readers such as the MVR one probably hold scene fixtures before adding them. A const checkRoom(more, fileName) reuses checkCount on fixtures.size() + more, so the limit stays single-sourced. Tests should pin the message kind and the fixture reference on a bad number. They should also check that checkRoom refuses exactly where add() would.